The reading-order test for the keys window checks that only the page on show, and that page's rows, are visible to a screen reader. It leaves the first walk of the window unchecked and folds the "first page on show" case into the page-switching loop behind a special case. A regression where a hidden page, or its rows, reads as visible when the window first opens could slip past. The test should check visibility at the first walk as well, and the switching loop should become simpler.

Right now the test walks the keys window once and sorts each window it meets. A child of the tab control becomes a page in `sheets` and gets a new entry in `rows`. A `Static` child of the latest page becomes a row. Nothing about visibility is asserted during that walk. All visibility checks happen later, in a loop over every page starting at 0. That loop presses Tab only when `page > 0`. It also needs the awkward skip condition `!(page == 0 && p > 0)` so that the rows of every page get checked when the first page is the one on show.

The walk already holds each window's accessible `Object`, so I can assert invisibility while collecting. When a page is appended, `sheets` is still empty for the first page, so `Invisible` should equal `!sheets.empty()`. For a row, `sheets.size()` is already its page number, so a row is invisible exactly when `sheets.size() > 1`. The failure messages name the page number, and for a row also its name through `Narrow`. I'll keep the comment saying a row's own style doesn't matter, because the style is the reason this check exists at all.

With page 1 covered during the walk, the later loop can start at 1. It presses Tab unconditionally and waits on `TabCtrl_GetCurSel`. Its skip keeps only the rows of the page on show and the page just left, which is `p != page && p != page - 1`. The rows of pages that were never shown don't change state between steps, and the walk has already covered them.